Files and directories this tool creates always end up with no group write. It passes fixed modes of 0644 and 0755, so a mailer running in the node's group cannot write them, even where the service units set a umask of 0002. Created files and directories should follow the process umask.

Today WriteNewFile opens new files with 0644, and CommitTicJob creates its staging directory under the jobs folder with 0755. Because the mode passed to open or mkdir is masked by the umask, these hardcoded values cap permissions regardless of the umask. A group-writable umask therefore has no effect. The same hardcoded 0644 appears in the busy-flag creation, the packet temp file in AppendPacket, and AddToFlowFile, so those spots need the same treatment.

The fix is to pass the conventional 0666 for files and 0777 for directories and let the umask decide, as with ordinary tools. I prefer this to a fixed group-writable mode or an fchmod after creation, since a deployment with a tighter umask keeps its restriction. AppendPacket's existing fchmod to the old packet's mode stays as it is.

A test should set a umask such as 0002, create a tic job, and check that the staged directory comes out 0775 and its files 0664. Under 022 they should come out 0755 and 0644.